Big-endian packing and unpacking of 32-bit words is hand-written over and over across the crypto code. The SM3 finish routine spells out byte shifts for the length field and the digest. The AES, SM4 and SM3 compression code each keep a private copy of the same helpers. This duplication is easy to get subtly wrong. I want one shared definition used everywhere, with identical output.

Right now sm3_finish pads the block and writes the top bits of total_len into byte 59. It then computes total_len shifted left by three and stores it into bytes 60 to 63 with four explicit shifts and casts. After compressing, it unrolls each of the eight state words into the 32-byte digest the same way before copying n bytes out. The SHA-256 digest loop and the SM2 KDF counter repeat the same pattern. AES and SM4 each define their own load_be and store_be, the SM3 compression code its own load_be, and the SM4 and SM3 ones also have their own rotl. Those two rotl versions differ: one guards n%32==0, the other does not.

I'll put load_be, store_be and rotl in a single byte-order header and include it everywhere. I'd rather share that than have each file keep its copy. The SM4 callers that qualify sm4::load_be or pull it in with using-declarations need to drop that. The shared rotl should keep the zero-shift guard, so SM3's rotation by j still works. The length store must still take the low 32 bits of total_len<<3, with the high bits kept in byte 59. Known-answer tests for SM3, SHA-256, SM4, AES and the SM2 KDF should pin the output bytes unchanged, including a truncated-n SM3 output.